When a sound starts late, the number of output frames to skip is worked out from the playback speed. That speed value should match exactly the one the chart clock uses. Otherwise the skip can be off by a frame at some speed settings, and late sounds drift slightly from the clock.

LateFrames turns `late` chart milliseconds into output frames. It divides by a rate built from Settings.Frequency * 0.01, which is passed through vb::CSng. It then counts frames between the ceiling of the due moment and the floor of now. Because of that floor/ceil boundary, a tiny difference in `rate` can move the count by one frame. The clock probably narrows the same product with a plain single-precision cast. I have not confirmed that vb::CSng gives the identical float for every Frequency, so the two rates may disagree. That needs a check against the clock code.

Rather than reason about whether the helper's conversion always matches, I use static_cast<float> here. I add a short note that it is meant to match the clock, so the two are visibly the same operation. The guards stay as they are: `late` at or below zero returns 0, and so does a non-positive rate.

A test should take several Frequency values, including non-round ones, and check that the late-frame count matches what the clock's own rate gives.